The mail client can only talk plain SMTP: it greets with HELO, sends everything unencrypted and cannot log in. Many mail servers now require STARTTLS or a TLS connection from the first byte, followed by an AUTH login, so mail cannot be sent through them at all. Users should be able to choose plain, STARTTLS or direct TLS, give a login user and password, and add extra trusted certificates. Login secrets must never appear in status reports. A server that sends malformed, endless or overlong replies should end the session cleanly rather than be misread.

Today `greet()` reads the greeting and goes straight into the HELO loop. `read_line` splits a line longer than the buffer into buffer-sized parts. `read_reply` starts a fresh `deadline()` for every line, sets no limit on how many continuation lines a reply may have, and never checks that a line begins with a reply code. `transact` reports the exact command at level 2, and `disconnect` always sends QUIT. None of this allows TLS or a login. The reply reader is also too trusting: the tail of a split overlong line, or a line with no code, could be read as the next reply.

The flow follows the chosen `Security`. With None, the client keeps using HELO only, so existing setups behave as before. Otherwise it sends EHLO and falls back to HELO on a code of 300 or more, clearing the kept lines so a HELO-only server offers no extensions. For StartTls, STARTTLS must be listed among the EHLO extensions and must get a 220 reply. After the handshake the client sends EHLO again, because the capability list from before TLS no longer counts. For Tls, the handshake happens in `connect()` before the greeting is read. To see which extensions the server lists, `read_reply` keeps the lines of the current reply, cut to 256 characters each. I read the extensions from those kept lines rather than from `reply_text_`, because that field only holds the last line.

Login prefers AUTH PLAIN and falls back to AUTH LOGIN, which answers two 334 challenges. The mechanism list can come in the form "AUTH PLAIN LOGIN" or "AUTH=LOGIN". Any code other than 235 is a refusal. If neither mechanism is listed, the client stops with a clear error. `transact` takes an optional `shown` text so the status report prints a masked form in place of the base64 credentials. I write a small base64 encoder and handle the padding for the last, partial group.

The handshake can break the session in two ways. If bytes are already waiting in `inbox_` when TLS is about to start, they arrived in clear and could later pass as replies sent inside TLS, so the client refuses to go on. If the handshake is timed out, cancelled or fails, nothing more may go out in clear. A `broken_` flag covers both cases, and protocol errors set it as well. `disconnect` then skips QUIT when the session is broken, or when it asked for TLS and never got it. `socket_failure` reports the transport's TLS failure text once the connection runs through TLS.

The reply reader gets stricter. A line longer than 65536 bytes, line feed included, becomes a protocol error instead of being split. A line that neither starts with a space nor begins with exactly three digits is rejected. More than 1000 lines in one reply means the reply never ends, and the whole reply shares one deadline, so a server that keeps continuing cannot stretch the wait forever. Other parts must change with this: new message texts, the security enum and login fields in the header, `start_tls`, `poll_tls` and `tls_failure` on the transport with default implementations that fail, the scripted test server, and the email channel settings.

Tests should pin down several things. The STARTTLS flow must send EHLO a second time after the handshake, and the client must fail when STARTTLS is not listed. Clear data arriving ahead of TLS must end the session with no QUIT. The tests should check the exact base64 sent for AUTH PLAIN, the LOGIN challenge sequence, the missing-mechanism and refusal errors, and that no password reaches the status callback. A flooding server must give the never-ending-reply error, and an overlong or codeless line must end the session without a QUIT being sent.